The keystroke benchmark builds each index of generated people inside the process it then measures. The generated records stay behind in that process's heap, so the memory figures the bench reports for the window are inflated by work that has nothing to do with searching. The bench also reports only the end-to-end time from keystroke to painted rows, which does not say whether slow keystrokes come from the database query or from the list and painting. I want memory figures free of the build, and a second figure per size for the query's time on its own.

Right now `main` constructs `TFindaroApplication` first. Then, inside the loop over `sizes`, it calls `BuildIndex` for each size, times that call into `buildS`, opens the file with `frm.IndexOpened`, and runs the typed texts as keystrokes. `BuildIndex` opens a `findaro::PeopleStore`, calls `Generate(size, 42)`, and puts every person through a load before committing. Everything `Generate` allocates, and whatever the store's load keeps around, ends up in the bench's own heap. The allocator probably does not return it to the system, so later memory readings such as `copyMiB` include the leftovers of the build. At the largest size that can be a lot.

To keep the heap clean, I will do the build in a child process. `BuildIndex` forks, the child builds and commits and then calls `_exit(0)`, and the parent waits with `waitpid`. The parent treats the build as successful only if `fork` returned a positive pid, `waitpid` returned that pid, the child exited normally, and the exit status is zero. `BuildIndex` then returns a bool, and `main` prints an error and returns 1 when a build fails. I prefer `_exit` to `exit` so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. That needs `<unistd.h>`. `<sys/wait.h>` is already included.

The catch is threads. Forking a process that already has Qt's threads running is asking for trouble, because only the forking thread survives in the child, and any lock another thread held stays held. So every index gets built up front, before `TFindaroApplication` exists. The build times go into a `buildSeconds` vector indexed by position, and the measuring loop iterates by index so it can print the matching build time. Alternatives such as trimming the heap with malloc_trim, or building in a separate program, are either allocator-specific or split the bench apart. Forking keeps everything in one file.

For the second figure, after the keystroke rounds for a size, I open a fresh `findaro::PeopleStore` on the same path and build a `findaro::PeopleQuery` from `PeopleQueryOptionsFrom(OptionsRec, false)`. I then time `query.Run` for the same typed texts over the same number of rounds. This needs the `index/PeopleQuery.h` include. I should check that `OptionsRec` holds the settings the window uses, so the query matches what a keystroke runs. I also need to confirm what the `false` argument selects. The store and the query live in their own scope, so their connection is closed before the next size is opened. The printed line gains the query's p50 and p95 alongside the existing keystroke figures and row count.

Edge cases to check. If `fork` fails it returns -1, and the function reports failure rather than waiting on garbage. If the child crashes, `WIFEXITED` is false, so the failure is still caught. The building now happens before the temporary folder's INI is written, and that is fine because the build only touches the sqlite files. It also means all the index files exist on disk at the same time, which costs some temporary space with `--million`.

To verify, I will run the bench and confirm that each size reports both percentile sets and that the query figures are at or below the keystroke figures. I will also confirm that the reported memory no longer scales with the build, and that a forced failure in the child makes the bench exit with status 1 and the error message.